Running with bias subtraction changes the user's light image. The bias is taken out of the light in place and added back afterwards, and that round trip is not exact. Rounding is lost, a NaN or infinite bias pixel leaves the light ruined, and if the host fails partway the light can be left altered. A host that lends a new image the plane of an opened frame could also have that frame overwritten. Every image the user opened (light, dark, bias) should come through any run or failure bit for bit unchanged, and such a lent plane should be reported as a host failure.

Today a bias run subtracts the bias from the light plane, possibly several times for the bias factor, and gives it back later. The tests accept this. In `HostFailures` the light is expected untouched only when the failure comes before the fourth new image (`c.nth < 4`). Otherwise it must equal `reference::matched_dark(in).light_after`, which is the light with its bias returned up to rounding. The mode tests compare against `want.light_after` too. The session fuzzer tracks a `bias_run_done` flag by watching for the "Matched Dark Frame + Bias" title, and it exempts the light image from the read-only check once it is set.

The cause is the in-place arithmetic on a plane the user owns. Float subtraction followed by addition is not an identity. With a factor like 999 the error builds up. A NaN or `-INFINITY` in the bias turns light pixels into NaN that no later addition can repair. Any early exit between the subtraction and the restore leaves the light half-processed.

One fix would be to keep the round trip and restore the light from a saved copy. That still writes to the user's image and still depends on every path reaching the restore. Instead I want the light treated as read-only, like dark and bias. The plane kernels take a separate source and destination: `subtract_plane_times` writes `src − times·bias` into another plane, and `scale_and_sum` no longer carries a light plane to give the bias back to. The corrected image then comes out as the light less the matched dark, which still holds the bias added `times` times. The bias plane stays null when `times` is zero, as before. The comment on `RefusesTheLightImageAsBiasFrame` has to change with this: the light is no longer wiped in place, but a light measured less itself would still leave nothing.

Once the frames are only read, the remaining danger is the host. It could answer `HC_GET_PIXELS` for a new image with a pointer into a chosen frame's plane, whether exactly over it, inside it, or starting just before it. The code must notice that a lent plane overlaps any of the chosen planes and stop with the usual "The host could not create the image …" message before writing anything. The check has to be a real interval overlap test on both ends, not just pointer equality. A plane that starts 5 pixels before the dark still runs into it, and one that starts 5 pixels into the bias runs 5 pixels past its end.

Beyond the kernels and the pipeline, the kernel fuzz checks need the new signatures. I also need to drop the `light` and `light_after` expectations and the `light_may_change` and `bias_run_done` exemptions in the fuzzers. The session fuzzer should sometimes lend an output image the plane of a chosen one, so the guard-zone and read-only checks cover that case. `light_after` in the reference helpers may become unused and probably needs a look.

The tests should pin down several things. After any host failure, light, dark and bias are all equal to their inputs. `HostFailures` gains three cases where a callback lends the plane of `kLight` at offset 0, of `kBias` at +5, and of `kDark` at −5. These use different steps and bias settings, and in each the failed image's own plane must stay all zeros. A `LightImage` test with a NaN and a `-INFINITY` in the bias, at factors 1 and 999, should show the light unchanged and the corrected image exactly equal to light minus the matched plane.